The A* search spends much of its time in the open list. Every insert scan and every recomputation of a block's largest f reads f from the shared node array, and those reads jump all over memory. The node pool also keeps a doubly linked list of nodes in use, which costs work on every take and return but seems to serve no purpose. I want the search faster with the same paths and expansion counts. The textbook peer in the tests should follow the same rule for a cell found again at lower cost, so that the two can still be compared exactly.

The open list is a sequence of fixed-size blocks of node indices, kept sorted by f, with mOrder giving block order and mMax holding each block's largest f. Right now mInsert finds the insert position by walking the block and reading nodes[block.nodes[start+k]].f for each entry. mRefreshMax does the same over the whole block, and mPop looks at node.f to decide whether the popped entry was the block maximum. Each of those reads goes through an index into the node vector, which is scattered memory, and this is the inner loop of the search.

My fix is to keep each entry's f inside the Block, in an f array parallel to nodes. The scan becomes a walk over contiguous ints, and mRefreshMax no longer needs the node vector, so it can drop that parameter. The price is keeping the copy correct. Every move of node indices has to move the f values with them: the half copied into a fresh block on a split, the compaction back to index 0 when the block's tail is full, and the copy_backward that opens a slot. mPop has to read f from the block before advancing start. I could keep a pointer per node into its slot instead, but that would need updating on every shift, and the blocks are small, so a parallel array is simpler.

The tricky case is mLowered. When a node's f drops while it is open, the node stays at its place in the block, as it does today. The stored copy is now stale, though. So I find the node's slot by a linear search from block.start for n and write the new f there, then refresh the max if oldF was the max. The search always ends, because openBlock says the node is in that block. When openBlock is negative the node is not open and I return early, which matches the old b >= 0 guard. The block stays in the same order it had before, since the old code also never moved a lowered node. The textbook peer in the tests is changed to update g and parent in place and keep its entry, so both searches follow the same rule and should find the same path.

For the pool, as far as I can tell miUsedNode and poolPrevious exist only to keep a used list, and that still needs a check across the project for any walk over it. If nothing walks it, mTakeNode just pops the free list or grows the vector up to moCapacity.searchNodes, sets poolNext to -1, and counts. mReturnNode pushes onto the free list. I also stop assigning AStarNode{} on return, which clears the whole struct each time. I reset only state and openBlock, because those are what marks a node as not open and not visited. This is only correct if every caller of mTakeNode sets g, h, f, parent and the coordinates before reading them. I still need to check each call site for that.

The header loses poolPrevious and miUsedNode and gains the f array in Block. mEnsurePools no longer resets miUsedNode. The over-free XTrace check on miUsedNodes stays.

Tests should compare paths and expansion counts against the peer on maps with many ties. They should push enough entries to force block splits and compaction, lower a node that holds its block's maximum, exhaust the node capacity, and reuse nodes across searches so that stale fields would show up.